Restoring the laboratory's database from a file that holds only a version table and none of the laboratory's own tables currently goes through. The live laboratory is then replaced by an empty one. The restore should refuse such a file with "is not a laboratory database" and leave the live database untouched.

Today the restore checks its source with LabFileRefusal, and then LabDatabaseRefusal on the copy. A SQLite file that contains just a SchemaVersion table holding 1 probably passes those checks, because they seem to look at the version and not at the laboratory's own tables. So restore would swap an empty database in for the live one. I'm adding whole-laboratory checks, WholeLabFileRefusal and WholeLabDatabaseRefusal, that also require the laboratory's tables. I won't widen LabFileRefusal itself, since other callers probably rely on its narrower meaning. RestoreSqlite, RestorePostgres, UseBackup and the switch path all move to the new checks, because each of them puts a database in a laboratory's place.

In the backups test, for SQLite, I create bare.db through Database::Open. It holds only the version table. I then restore from it and expect exit code 1, an error containing "is not a laboratory database", and a live-file checksum unchanged from liveBefore. That pins down both the refusal and that nothing was copied. The switch test gets the same version-only case.